Some dialog labels and button captions get clipped when their text is wider than the room the layout gives them. This happens with long captions such as "Transmit >>" over a second line, and with larger dialog fonts. When text does not fit, the label's font should shrink just enough that the widest line fits, but never below 8 pt, so it stays readable. Labels that already fit must keep their size. Width must be measured on the text as it appears on screen, so access-key ampersands are not counted.

Today a label keeps whatever font it is given, for example a 12 pt font from dialogFont(12), no matter how narrow it is laid out. A caption like "&Transmit >>\nTo" is then simply cut off. Measuring the raw caption string would also be wrong. The ampersand that marks an access key is not drawn, while "&&" shows a single ampersand and a trailing "&" is shown literally. So I need a helper, withoutAccessKeys, that turns "&File" into "File", "Fish && Chips" into "Fish & Chips", "&&&x" into "&x" and leaves "End&" alone.

Then shrinkFontToFit takes a QLabel, strips the access keys from its text, and splits the text into lines. It measures the widest line with QFontMetricsF at the current font. If that already fits label.width(), it leaves the point size untouched. Otherwise it steps the point size down until the widest line fits, stopping at 8 pt. I prefer this over a single proportional scale by the width ratio, because glyph advances do not scale exactly linearly with hinting. A stepped search with a 0.5 pt granularity gives the largest size that fits.

The test pins down the contract at four widths relative to the widest line at 12 pt. At 1.5 and 1.0 times the width the size stays exactly 12. At 0.8 the size drops below 12, the widest line fits, and half a point larger would not fit, which confirms the step is tight. At 0.1 the result is clamped to 8. The label width is rounded up with qCeil so the exact-fit case really fits. The test also needs QLabel and QtMath includes.